Two problems in printing forms. A single word longer than its printed line, such as a long pro-rata remark on a 390 or a 100-character box text in wide capitals, is now a grave finding: no PDF is made. Such texts are valid and should print whole, broken over as many lines as they need. Separately, PDF names come from the date and time to the second, so two copies of one program folder printing in the same second can clash and one fails. Each should get a PDF of its own, and an earlier file should never be touched.

Today `linea` breaks text only at blanks. A word that does not fit still gets a line to itself, because an empty `actual` accepts anything. A later pass checks every line with `cabe`, and any line that is too wide goes to `noColocado` for the whole text. The current test pins exactly this: a 100-'W' box text gives a single GRV starting "No cabe en la página del impreso" and no PDF. For long one-word remarks that is wrong. The text is legitimate and only needs breaking at the character where the line ends.

So in `linea` a word that does not fit closes the current line, if there is one, and is then cut into the longest prefixes that fit, found by growing `n` while `cabe(palabra.left(n + 1))` holds. The remainder starts the next `actual`. The only text left unplaceable is one where not even one character fits, so `n == 0` still calls `noColocado`. The `actual.isEmpty() ||` shortcut has to go, because it is what let an oversized word slip into a line unchecked. The guard on pushing an empty `actual` avoids blank lines at the start. The test builds a 390 with T01 OBS of 90 and 100 'W', 100 'M', and a P00TX text of 100. It strips all whitespace from the PDF text and requires exactly one run of exactly that length, so no character is lost or duplicated. It also requires that the word never appears unbroken on one line.

That takes away the old way to reach `noColocado`, but the path still matters. I now reach it by calling `dibujarImpresos` directly on a `QPrinter` whose page is 150 by 3 mm with no margins, lower than any line. The test expects the model title, "Declarante", "[002]" and "[045]" in the not-placed list. That pins that each part is reported once it is met rather than dropped silently.

For the naming, checking that a name is free and writing later races between processes. Taking the name by creating the file exclusively is atomic, so `strFicheroPdfImpresion` should create an empty file and add a suffix after the seconds. The whole PDF is then written to the temporary file as before. It replaces the empty holder by rename, since `link` would fail on an existing name. That is why `booNombrarSinReemplazar` and the "Ya existe" check both need to recognise a reserved name via `booFicheroPdfReservado`. Any other existing file stays a grave finding and is left as it was.

Whoever took a name gives it back when nothing was produced. When the module names the PDF itself, a scope guard calls `soltarFicheroPdfImpresion`. When the filing run supplied the name, the run releases it if nothing was recorded. The module must leave that name alone, still empty.

The failure-case test therefore runs each case three ways: the name taken by the run, a name not taken, and a name left to the module. The "name taken" case only runs with a name not taken. Afterwards only the earlier file remains, plus the run's empty holder in the taken variant, with no `.tmp` left. A new test races eight threads for one second's name and expects eight distinct, empty files, none equal to the earlier PDF. It then starts four module processes at once, two with taken names and two naming their own. It expects clean error files, the two taken names filled with the NIF, four whole `%PDF` files, untouched earlier content, and no stray empties beyond the unused reservations.